fake_lfs's sessions each poll a blocking peer in a loop. They wake every so often to check a flag set on SIGINT or SIGTERM, and each one repeats the accept, the accept time-out and the client-gone handling. A second client trying to connect is not dealt with at all, and sends that the client never takes can stall a session. I want both the lap session and the replay session to be event-driven, serving exactly one client and refusing any other. Signals, time-outs and unread sends should end a session promptly and cleanly.

Right now this header declares `interrupted` as a volatile sig_atomic_t, and it declares both session entry points as taking a `sim::SimPeer&`. The replay session shows the cost of that design. It loops, waking at least every 200 ms to check `interrupted`. It sends due records, calls `peer_.readable` and `peer_.read_record` with their own time-outs, and works out `end_by` by hand. The lap session handles the accept and its time-out the same way again. Every deadline is folded into one poll loop, and the per-client plumbing is duplicated.

I'm moving both sessions onto asio. A shared ClientSession base, in session.h and session.cpp, owns the acceptor loop, refuses extra clients, splits records, handles stop signals and bounds waiting sends. Each session then only reacts to events: connected, received, client_gone and sent_all. Each deadline becomes its own steady_timer. So the entry points in this header now take the io_context and the tcp acceptor, and main.cpp creates both. The global `interrupted` goes away, because signals now belong to the session base. The includes switch to the asio headers and the new tools/common paths. The header comment also has to name main.cpp and session.cpp in place of fake_lfs.cpp. I add `kDefaultSendLimitS` (70 s) here because main.cpp and session.cpp probably both need to know how long sends may wait when no idle limit is set.

The edge cases I need to cover are:
- a second connection arriving mid-session;
- a signal arriving before anyone connects;
- the client closing while sends are still queued;
- an idle limit of zero, which is where the default send bound applies.

Tests should check that:
- a second client is refused at once;
- SIGTERM exits with status 0;
- replay with --expect still matches byte for byte;
- a client that never reads is cut off within the send bound.